The tray item's badge reaches StatusNotifier hosts as a separate overlay icon, and many hosts ignore overlays, so the badge is never seen there. It should be drawn into the icon itself so every host shows it. Repeating the same badge should still send nothing.

Today a badge change on the StatusNotifierItem emits NewOverlayIcon. The test SameTooltipAndBadgeAgainSendNothing sets the same tooltip and badge repeatedly and expects two NewOverlayIcon signals plus three NewToolTip. Since many hosts probably ignore the overlay property, I will composite the badge into the icon pixmap and emit NewIcon when the badge changes. I won't keep the overlay alongside: hosts that honour both might draw the badge twice. So no overlay signal should ever be sent.

Other code will need to change: the item's icon data must include the badge, and the overlay emission must go. In the test, the item already sends an icon when it is created, so I count NewIcon once the first tooltip has arrived and assert that exactly two more follow. Signals on one connection arrive in order, so waiting for the third tooltip makes those counts stable. The test should also pin NewOverlayIcon at zero, and repeated identical badges must still add no signal.